At a tool change (M6) in a job run from the terminal, the operator can only press Enter to go on or Ctrl-C to stop. There is no way to jog the spindle clear, fit the new tool and touch off Z. The new tool's length therefore can't be taken into account, and the rest of the program cuts at the old Z zero. At such a pause, the operator should be able to jog with the usual keys and set an axis's work zero where it stands. The job should then go on in that zero.

Today a pause event in Session::answer goes to OperatorGoesOn. That function opens /dev/tty, prints a prompt, and reads characters until it sees a newline, so it is a line-at-a-time yes/no. Its answer resumes or stops the controller, and it has no notion of jogging. The keys-by-terminal jog already exists in KeyJog, and zeroing already builds a "G10 L20 P0 …" block. The cleanest fix reuses both: KeyJog gains an answerPause entry that drives the same loop. It accepts x, y and z to zero that axis, Enter to resume and Esc to stop. It offers this only when the controller reports operationsAtPause, and otherwise stays a plain go-on/stop prompt. I'm making ZeroBlock public so the pause path builds the same block as the zero command, rather than writing a second formatter. I'm also adding a PauseAnswer carrying noTerminal and an optional Finished. The program may end or be stopped while the operator jogs, so await has to return that end instead of waiting for another event.

The test should run a job through a real terminal: G0 Z20, G0 X5, T2 M6, G0 Z1, G0 X10, started with --here 0 0 0. At the pause it picks the 10 mm step (4), presses Page Down and waits for machine z 10, then presses z and checks that work z reads 0 there. After Enter it checks the exit code is 0, the X steps are 10·80, and the Z steps are 11·80, meaning Z1 ran in the new zero. Status should report work 10 0 1 in G54.